The chosen key columns reach the job only as a ready-made SQL fragment, a string like "[k], [a], [b]", so every caller does its own bracketing and quoting. Callers should be able to hand the job the plain column names in order and leave the SQL text to the job, so the quoting is done in one place.

At present `JobSettings::duplicateColumns` is a pre-bracketed string. The query builders `keyQuery`, `identityKeyQuery` and `workKeyQuery` paste it verbatim into SELECT text, and `copyIntoNewTable` does the same with its column string. Some callers, such as the CLI and the tests, build that string with `dedupe::bracketList`. Others hard-code literals like "[k]". The WholeJob benchmark hard-codes "[n], [k], [a], [b], [c], [d]". As long as the setting is a fragment, a caller can hand over text that is bracketed wrongly or not at all. I'm changing `duplicateColumns` to a vector of names and having the builders call `bracketList` themselves.

Each caller then has to pass names. The CLI, the wizard's Form3 and the tests drop their own bracketing. In the benchmark I keep a `keyColumns` vector and assign it to the settings. I still derive the bracketed `key` string from it with `bracketList`, because the sqlite floor comparison probably uses it, so the file now includes "dedupe/sql_text.h". Column order must be kept exactly as chosen. A test should pin down that a name containing ']' comes out doubled in the generated query.